Editing controls and their in-place edit containers currently expose their data controller only as the concrete TcxControlDataController. Tree lists, data-bound tree lists, option classes, controllers and tests all reach data operations through that concrete type. This ties every caller to one implementation and keeps a control from supplying a different data controller. A control should be able to create any data controller derived from TcxCustomDataController. Everything that reads, edits, posts or counts records through a control should keep working with that general type.

The in-place edit container asks its editing control for the data controller and gets back a TcxControlDataController*. PropertiesChanged, CanEdit, CanInitEditing and CountRecords all use that pointer. They call only general operations: GetItemCount, SetItemIsTextEdit, GetEditOperations, GetRecordCount and BeginRecordEdit. Tree list nodes, the options-data class, the control controller and the structure loader work the same way with their own operations, such as Edit, PostRecord, SetItemEditValue, Get/SetOptions, CancelRecord and BeginUpdate. None of them appears to need anything specific to the control flavour. The concrete return types of DataController() and CreateDataController are the only things forcing every control onto one class.

My plan is to widen the return type of DataController() to TcxCustomDataController* here and at every caller. I also change the CreateDataController factory to return std::unique_ptr<TcxCustomDataController>. A test control then keeps working when it returns TNoted<TcxControlDataController> or its own TActionDataController. A downcast at each call site would be the other option. It would keep the coupling and add casts. Changing the type at the root is cleaner, as long as every method used above exists on the custom base. I still need to confirm that for SetItemIsTextEdit, BeginRecordEdit, SetMultiSelect and ChangeRowSelection. I also need to confirm that GetControlDataController now returns the base type.

Behaviour should not change. Each null check on DataController() stays as it is, and so do the FItemIndex bounds against GetItemCount. I also need to update the TcxTreeListNodes declaration in the header, the test fixtures and any other overrides of CreateDataController. The existing tests should still compile and pass unchanged. They cover editing and posting through the buffer, cancel on Esc and on exit, update batching and selection notices. A useful extra check is that a control whose factory returns a subclass still edits and posts correctly.